Every member access through a class instance, whether a read or a call like o.m, goes through a per-site lookup cache. Even on a cache hit, the fast path still indexes into the class's member table and tests whether the member is public. This is the interpreter's hottest path for object code, so a hit should cost only a key comparison. Behaviour must stay the same: non-public members and failed lookups must still take the full lookup.

Today SiteMember treats a hit as three checks. m->cacheKey must equal the instance's class, m->cacheMember must be non-negative, and cls->members[cacheMember].isPublic must be true. Only the last one touches memory outside the MemberExpr. Whether the member is public cannot change while cacheKey stays the same, because it depends only on the class and the index. So I can work it out once, in LookupClassMember where the cache is filled, and store it as a bool on the MemberExpr beside cacheKey and cacheMember. The bool folds in the mi >= 0 guard too, so a cached miss (mi < 0) or a private member records false and falls back to the slow path. That path still throws 438 or applies its own access rules. It defaults to false, so a fresh site never takes the fast path. All three cache fields are set together, so they stay consistent.

While here, I move the static kNoArgs out of CallClassMember to file scope. That drops the function-local static's first-use guard from a hot function.

Tests should cover these cases: repeated public access hits the cache; a private member accessed from outside stays rejected on every repeat; a site that first saw a missing member, then a different class, resolves correctly. A site alternating between two classes must also re-look-up.